When several sources in a tree collapse onto the same archive name, the tool stops at the first clash it finds and reports only that one. A user then fixes it, reruns, and hits the next clash. Every clashing pair should be reported in one run so the whole tree can be fixed at once.

Today `find_equal_texts` sorts name hashes and stops at the first pair whose bytes match and whose owners differ. It hands that pair back, and both callers, the statement writer and `queued_sources_normalize_names`, print one "both become" line and exit. I will replace it with a single helper that collects every matching pair and then exits itself. That also moves the message and the exit out of the two callers, so they stop duplicating them. Hash order is arbitrary, so I pack each pair with the lower index in the high 32 bits and sort, which lists pairs in source order. Each line names the two source paths and the shared name. Lines end with a newline, and only the last ends with ", aborting...".

The helper needs the source path for each text. The normalize path therefore builds a parallel array of source texts. The statement writer passes `sources.data` both as sources and as owners. The end-to-end test adds a second clash, sky.png and sky.tga both becoming sky.ktx2. It should pin down that both lines appear in index order and that ", aborting..." appears only on the last.